Computing catchments gets slow on large maps. Every rail stop is checked against every wall and high wall on the map, so the time grows with stops times walls, even though only walls within 300 m of a stop can count. I want the catchment pass to scale with the walls actually near each stop. The stored catchment, and the waiting value it resets, must stay exactly as they are today for every map, including maps with negative coordinates. A tenth of a catchment point can flip at a rounding half, and saved maps and tests depend on these numbers.

Today ComputeCatchment builds a flat list of wall points in object order. Each point is the midpoint of a Wall or HighWall, rounded down even for negative sums, with a weight of 0.1 or 0.4. Then, for each rail stop, it walks the whole list. It adds the weight of every point whose DistSq to the stop's (X2, Y2) is below 90000, resets Waiting to 0, and stores RoundHalfEven of the sum capped at 63. The result is right, but the cost is every stop against every wall, which is the whole complaint.

The fix I have in mind is a uniform bucket grid over the wall midpoints. Each cell is as wide as the 300 m radius, so any wall that can count for a stop lies in the 3×3 block of cells around it. I take the bounding box of the midpoints and size the grid from it. That is cheaper and simpler than a k-d tree or sorting by x with a sweep. The radius is fixed, so a grid gives a constant-size neighbourhood with no tuning. I keep this grid in an anonymous namespace next to ComputeCatchment, since nothing else needs it.

Exactness is the hard part. The weights are 0.1 and 0.4 in binary floating point, so the summation order changes the last bits, and RoundHalfEven then decides at the halves. Walking cells would visit walls in cell order, not object order. So I store each wall's object index, collect the hits into a reusable scratch vector, sort them by index, and only then sum. With that, the sum is bit-for-bit the same as the old loop. The scratch is reused across stops to avoid an allocation per stop. The midpoint rounding keeps the same floor semantics, written as a function of the sum: sum/2 for non-negative sums, and -((1 - sum)/2) for negative ones.

Bounds need care. The first column is (max(x − 300, MinX) − MinX) / 300. Clamping to MinX keeps the division non-negative, so integer truncation acts as floor. From there three columns cover x + 300: if x − 300 is inside the box, the span of 600 reaches at most two more cells. If it is clamped, x + 300 lies below MinX + 600, which is still within cell 1. A stop entirely left of or below the box could wrongly scan cell 0 after clamping, so I skip the loops unless x + 300 ≥ MinX and y + 300 ≥ MinY. Stops far to the right or above simply run past Columns or Rows and scan nothing. The distance test stays strict, comparing against double(Radius)·Radius, which is 90000. A map with no walls returns 0 at once and never builds cells.

Nothing outside ComputeCatchment should need to change. The per-stop handling, skipping non-rail or non-stop objects, resetting Waiting and capping at 63, stays the same. It is worth a look whether any other code relies on the old local wall list, though I expect none does.

The test should compare against a brute-force reference that checks every wall against every stop in index order. It should compute midpoints with std::floor and compare the entire Objects vectors, so Waiting and every other field are checked too. Random maps with varying spreads exercise sparse and dense grids. Some rounds should use an origin near −20000 to cover negative midpoints and the floor rounding, and mixed object kinds, random stop types and unrelated fields make sure only catchment and waiting move.